Getting a screenshot of a particular quest level in play is hard today. The screenshot runner can replay an input script, but someone has to write by hand the input that takes a new profile through the name entry and every earlier level, and that breaks whenever the levels change. The automated play-through already plays the quest from a fresh profile. I want it to be able to stop once a chosen quest level is in play and save the input it gave as a script the screenshot runner can replay. The replay should end on a shot of that level, so that level screenshots can be regenerated on demand.

Right now the play-through player sends every input straight to the headless platform. It calls headless::MouseMoveAt, MouseButtonAt, MouseWheelAt, KeyPressAt, TypeAt and CloseRequestAt from Click, PlanBoardMove, Ring, FirstProfile, ModeGame and TrackLevel. Nothing keeps a record of these inputs, so nothing exists that could be written out as a script. Before any file can be written, every input has to go through one place that both schedules it with the platform and stores it as a frame and script line.

So I'll add small wrappers: PointAt, Press, Turn, PressKey, TypeText and CloseWindow. Each one calls the headless function and appends a pair to a script_ vector, and every existing call site switches to them. I could instead record inputs inside the headless layer. But the lines have to use the runner's script vocabulary ("move x y", "down left", "key N", "type …", "close"), and the player is where that knowledge belongs. Wrappers also keep the headless API unchanged.

The block turn is an awkward case. The board turns the held block on a wheel notch and also on a frame with the right button down, but the runner's script has no wheel. When a script is being written, Turn sends a right click with headless::MouseClickAt(frame, 2), so the live run does exactly what the replay will do. Otherwise it keeps the wheel. Either way it records "click right". If the live run used the wheel while the script said right-click, the replay could drift.

For the stopping point, Step already calls TrackLevel and knows which screen it acted on. When scriptIntoLevel is set, the stage is kQuest, the action was "board", "puzzle" or "ring", and levelIndex_ matches, I record scriptLevelInPlay_ once. After kScriptShotDelay frames, 150, the level has faded in and shows its board, and WriteScriptInto runs. That check sits before the busyUntil_ early return, so a pending wait cannot delay it. WriteScriptInto takes the shot itself, into shotDir when one is given, and sets shotAt to the next frame. Inputs are scheduled ahead, for example a press at frame plus kPressDelay, or Enter after the typed name, so entries are not in frame order. I use a stable_sort by frame, which keeps the order of entries that share a frame. The file gets a header comment, the sorted lines, a "shot quest-level-N" at shotAt and "stop" one frame later. A failed flush goes to Fail. Then the run closes the window at shotAt + 1 and the stage moves to kDone. The close comes after the script is written, so it is not in the file, and the script's own stop ends the replay.

Elsewhere, PlayerOptions gains scriptIntoLevel and scriptFile. The command line gains --script-into N FILE, which clamps N to at least 1 and sets lastQuestLevel to N so the run takes the short form without the end checks. The file path is made absolute because the run works in the game folder. The TrackLevel close for the short form also goes through CloseWindow so it is recorded.

A test should replay a written script in the screenshot runner and compare its quest-level-N shot with the one the play-through took. It should also check that the lines are in frame order and that a script into level 1 works.